The statistics panel misleads and crowds the window. The rate lines only get points for seconds that had traffic, so a quiet gap is drawn as a straight slope instead of dropping to zero. The latency line also draws across seconds that had no answers at all. A lone second of traffic shows nothing. Axis ticks land on odd values. Message types from before a reset stay listed at zero. "Up-time" does not say it is the link's. Answers dropped because the client left are not counted anywhere. The figures and the two charts get fixed shares of the height, and the user cannot change them.

Today the panel stacks the figures' scroll area and two chart views in a plain QVBoxLayout with equal stretch, and each chart insists on 220 pixels. When the traffic dock is squeezed, the user has no say in how the height is split. I want a vertical QSplitter holding the scroll area and both chart views, with children that cannot collapse. The stretch factors are 2, 1, 1 and the initial sizes 2000, 1000, 1000, so the figures get half the height and keep that share as the panel grows. The chart minimum drops to 150 and the scroll area gets a floor of 120, so the panel's overall minimum shrinks. That matters because the main form now sizes the dock against what the central widget needs.

The rate series is built from s.series, one entry per second that had traffic, with anything older than kChartSeconds skipped. A QLineSeries joins those points directly, so a minute of silence between two busy seconds looks like a gradual slope. Instead I walk every second from the first with traffic up to now, limited to the chart window, and a quiet second counts as zero. I plan to get that sequence from TrafficStats through SecondsUpTo(nowSecond, kChartSeconds). That call still needs a look to confirm it fills the gaps and starts at the first busy second rather than at the edge of the window. Filling gaps inside the panel would be possible, but the stats object already knows its series, and a test can check it there.

Latency is different: a second without answers has no latency, so zero would be a lie, and a line would still bridge the gap. A QScatterSeries with small markers (size 5) shows only the seconds that have a value. The rate lines have a related edge case. A QLineSeries with one point draws nothing, so I turn on point visibility exactly when a series has a single point. Both axes keep the 1.1 headroom but then call applyNiceNumbers, so the ticks fall on round values.

On the figures side, a reset used to zero any "Type " label and keep it. I want the list to show only the types received since the last reset. That means actually removing a figure, so the panel needs a Remove that takes the value label out of figures_, finds its row in grid_, and deletes the caption at column 0 of that row along with the value. Because Remove modifies the map, I loop over a copy of figures_.keys() rather than iterating the map. The key's suffix goes back through ToBytes. Anything that is not a single byte, or is missing from receivedByType, is dropped. The grid row probably stays behind as an empty row, which seems harmless.

"Up-time" becomes "Link up-time", both in Show and in ShowUpTime. ShowUpTime looks the label up by name to give it a fixed width, so both spellings must change together, or the fixed-width path silently stops applying. A new figure, "Answers dropped (client gone)", reads s.answersDropped. That field has to exist on TrafficStats and be counted where an answer finds no client, which I still need to check in the traffic code.

The tests should pin the new naming ("Link up-time" reading 0:01:02). They should also check the series length: with traffic in seconds 1 to 3 and now at second 62, RxSeries has 62 points, the first at x = 1 − 62 with value 2, the second at 2 − 62 with value 1, and a quiet one such as 31 − 62 at zero. A further test should cover a reset that removes stale type rows, and the latency series staying a scatter.